The console breaks every output line longer than 80 characters into several lines. When a user copies the output, it no longer matches what octave-cli prints: a 115-character line from disp comes back split, and the split pieces count as separate lines against the console's line limit. Output should appear and copy exactly as Octave prints it. Only lines far longer than any normal output may be shown in pieces, to keep the editor responsive, and even those must copy back as one line and count as one line.

Today BreakLongLines cuts output lines after LongestOutputLine, which is 80 characters. It inserts real line breaks into the text and returns a plain QString, which Buffer_write passes to ReplaceLastLine. The comment gives paint cost as the reason. But the editor's real cost is laying out a line whenever it changes or comes into view. That cost matters only for very long lines, so 80 is far too low. Simply raising the constant while still inserting real newlines would not be enough, because a megabyte line would still copy back broken. So the limit becomes LongestShownLine at 64 * 1024. BreakLongLines returns a TShownText holding the text plus the indices of the lines that continue the one before. Buffer_write marks each of them with the document's MarkContinuation, offset from the line that was open before the write.

This touches the document interface. It needs MarkContinuation and ContinuationCount. The continuation marks must shift when RemoveTextBefore drops text ahead of them and disappear when RemoveTextFrom truncates past them. TrimToLineLimit then has to count a continued line as one line. The editor's copy has to rejoin the pieces; that still needs a look. The fit check compares length with <=, so a line of exactly the limit stays whole. A prompt that ends the text is never split.

Two related fixes go in alongside. CollapseRepeatedPrompts drops Octave's start-up ">> " when the configured prompt follows it. BarePromptAtOutputEnd now reports which prompt, main or debug, ends the output, and KeepTypedInput guards keys typed while output is edited. Tests should pin down that a 115-character line and a megabyte line copy back byte-for-byte as octave-cli prints them. They should also check the continuation marks in a recording document, and that a command typed the moment Ready shows arrives whole.